When a match goes to penalties, the batter-order screen and the single-kicker screen look up the side's line-up from the club's day line-up. If the match's own record holds a different line-up, the screens show the wrong players. They should use the line-up the side actually fields in that match.

Today `indice_escalacao_clube(m, clube)` only consults `m.times[clube].escalacao` and returns it if it indexes `m.escalacoes`, else -1. Both `tela_ordem_penaltis` and `tela_penalti` pass just `p.clube`. Yet the match record `m.jogos[jogo]` keeps per-side `escalacao` and `clube` arrays, and the request already carries `p.jogo` and `p.equipe`. So the column letters and starters reflect the club's day entry instead of the match's own line-up. I'll widen the lookup to take `jogo` and `equipe`. When `jogo >= 1`, the index is valid, `equipe` is 1 or 2, that side's `clube` matches, and its `escalacao` is valid, the lookup returns the match line-up. Otherwise it falls back to the old club path. Checking the club keeps a mismatched request from picking up the opponent's line-up.

Both callers need updating, and the header comment has to describe the new order of lookup. Tests should pin three things. The first is that a match whose side line-up differs from the club's day line-up yields the match one. The second is that an out-of-range `jogo`, a `jogo` of 0, or an `equipe` other than 1 or 2 falls back to the club entry. The third is that a club mismatch also falls back, and the result is -1 when neither index is valid.